The integration tests still build the media session's local address with the old `rtc::SocketAddr` type. Now that socket address handling sits in the shared base layer, the tests should use that type too. Otherwise they diverge from the production code and probably stop compiling once the old name is gone.

Both test cases, the aiortc room test and the display-page test, call `transport::MediaSession::create` with `rtc::SocketAddr::v4(127, 0, 0, 1, 0)`. That is a loopback address with port 0, so the OS picks the port. The socket address type is being consolidated as `base::SocketAddress`, which sits next to `base::VideoCodec` that these calls already use. `MediaSession::create` probably takes the base type now, so the old spelling is stale. I want the tests to use the canonical type directly and not keep an alias or a conversion around just for them.

The fix is a direct rename at both call sites, keeping the same `v4` factory and the same arguments: loopback, port 0, the codec list, the track count and audio flag. The behaviour the tests check should not change. I still need to check that `base::SocketAddress` offers a `v4` with the same argument order, that the right header is included here, and whether other tests or sources still refer to `rtc::SocketAddr`. No new assertions are needed. The existing ones on session creation and offer handling already cover the path.